When the key is read from standard input (a key file of "-") and the text commands get no text argument, they also try to read their input from standard input. The one stream then has to serve as both key and text, which goes wrong. The text commands should refuse this with a clear usage error, as the file and check commands already do. When the text is given as an argument, a key on standard input should keep working.

Today FileCommand and the "check" branch of Run each refuse a key file of "-" together with a source of "-". Each does its own inline IsStdStream test and has its own message, one ending "the source" and the other "the file". The text commands under Run, such as encrypt-text and decrypt-text, have no such guard. TextArgumentOrStdin falls back to ReadAll("-") when o.text is empty. So with --key-file - and no text, the key read and the text read compete for the same stream. I am moving the check into one helper, RequireOneUseOfStdin(o, other_use), that throws UsageError with a single message for every command. The file and check paths pass IsStdStream(o.src). The text path passes !o.text, because only a missing text argument falls back to stdin. A shared helper avoids a third copy of the test and a third wording. The cost is that the file and check messages now say "the key and the input".

I call the helper right after session.context = cmd and before the encrypt-text and decrypt-text dispatch. That means it also runs for whatever comes after, such as hex and unhex. I still need to confirm that those commands read o.text the same way, or that none of them read a key from stdin, so the guard rejects nothing valid. Tests should pin two things. First, encrypt-text with --key-file - and a text argument succeeds, and its output matches RunKeyed with the same key. Second, encrypt-text with --key-file - and no text exits with code 2 and "standard input cannot give both". Any existing expectations on the old "source" or "file" messages may need updating.